The delegate declaration for `locationManagerDidDetermineState` is one long line, noticeably longer than its neighbours and probably past the project's line-length limit. While the simulated location manager is being extended, this header should match the surrounding style, with no change to the delegate interface.

Today the delegate's `locationManagerDidDetermineState(CLLocationManager&, CLRegionState, const CLCircularRegion&) {}` sits on a single line. Just above it, `locationManagerMonitoringDidFailForRegion` already breaks its parameter list and lines the continuation up under the opening parenthesis. I'll wrap this declaration the same way, putting `const CLCircularRegion&` on the next line. The other declarations, such as `locationManagerDidUpdateLocations`, I'll leave alone, since they are shorter and reflowing the whole block would only add noise to the simulator work going on around it.

This is purely about layout. The signature, the default empty body and its virtual nature all stay exactly as they are. Subclasses that override it, like the test delegates driven by `LocationSimulator`, need no edits. No test is needed for the reformatting itself. The real checks belong to the simulator behaviour (authorisation gating, deferral limits, relaunch handling), and building the project is enough to confirm this line still compiles identically.